The speakers panel's test checks dragging a row down the list, but nothing checks a drag up onto the very first row. That is the easiest case to get wrong when working out where a dropped row lands: it could end up second, or not move at all. I want the test to confirm that a speaker dragged onto the top row becomes the first speaker. The press, move and release sequence is also spelled out in full for each drag, so adding another drag should not mean copying it a third time.

Today the test drags with the mouse twice. The first drag presses on the centre of row 1, sends a mouse-move to the centre of row 3 with the left button held, and releases there, and the row order becomes S2, S3, S1, S4. The second presses below the rows at (10, 380) and ends on row 3, checking that a drag from no row moves nothing. Each drag builds its own QMouseEvent, `move` in one and `over` in the other, maps the point to global coordinates through the viewport, sends it with QApplication::sendEvent, and calls QTest::mousePress and mouseRelease. The two copies differ only in their start and end points.

The missing case is a drag upward onto the first row. A drop position that is worked out relative to the target row, or that treats an index of zero as "no row", could place the dragged speaker second or leave it where it was. The existing downward drag cannot expose either mistake. The panel code that handles the drop still needs a look to confirm how it treats the top row, but the test should pin down the behaviour whatever the cause.

I am adding a small protected helper on the fixture, `drag(from, to)`. It takes the viewport from panel.view() and runs the same three steps: press, move with Qt::LeftButton held and Qt::NoButton as the triggering button, then release at the end point. Both existing drags then become one line each and keep their meaning, including the press below the rows. I prefer a helper to QTest::mouseMove because the existing code deliberately sends a move event that carries the held button. QTest::mouseMove probably would not report the button as held, so the drag might never start. Keeping the exact event the test already relies on avoids changing what the existing checks exercise.

The new check goes at the end of the test, after the context-menu shortcuts. By then the list is probably S7, S8, S9. Dragging the centre of row 3 onto the centre of row 1 should give S9, S7, S8: the dragged speaker goes first and the others shift down in order. Comparing the whole rows() list, rather than only the first name, also catches a drop that duplicates or loses a row. The earlier assertions stay as they are, so the helper must reproduce the old events exactly for them to keep passing.